When two windows open a new voucher on the same proposed number, the window that did not write first can destroy the other window's saved voucher. Pressing F7 (delete whole voucher), or closing that window, deletes lines and the header that window never showed. Lines stored without a header also get written over or deleted with no check that they are still as the window showed them. A window should write or delete only what it showed, as it was stored. A number it only proposed is not its to clear, though its first line should still go under the next free number.

Today the writers' unit of work checks the voucher through checkClaimed. For an unclaimed number that function only reads the lines' fingerprint and returns Saved. It never compares the stored header with state.stored or the lines with state.linesStamp. That is fine for the first line of a new voucher, which already moves on to the next free number when the proposed one was taken. It is not fine for DeleteWholeVoucher, or for the header write that runs on close. Those act on whatever sits under the number now, so a voucher another window saved under "our" proposed number gets deleted. Lines stored without a header are unclaimed too. A window that opened them writes to them and deletes them without noticing that another computer changed or moved them.

On top of that, the window's state for a new or headerless voucher starts from a blank OpenVoucherState. fis::openHeader resets m_voucher and sets only the number, type and date. So state.stored, linesStamp and changeStamp carry no record of what the window saw, and a check would have nothing to compare with.

My fix has two halves. First, OpenedVoucherState should always take the header (possibly none), the lines' fingerprint and the change stamp from the StoredVoucher. openHeader should build m_voucher from it and then set type and date from the boxes. Second, the check should run the same way claimed or not. I'll rename it checkShown and drop the early return for unclaimed states, so CheckStoredVoucher and the fingerprint comparison always apply. A number opened empty has stored nullopt and a fingerprint with no lines, so any voucher saved under it since shows up as a change.

I considered a special case only in DeleteWholeVoucher, but the header write on close and the line writes to headerless lines need the same guard. One rule in the shared unit is simpler and matches the contract the header comment states. The exception stays narrow: the first line of a purely proposed number still renumbers. I'll mark that case with a small predicate, proposedOnly: not claimed, no stored header, zero lines in the stamp. The line writer can then keep its next-free-number path for that case, where it used to treat every unclaimed state that way. Headerless lines are not "proposed only", because their stamp has lines, so they get ChangedElsewhere rather than silent renumbering.

Edge cases matter here. A window that only proposed the number and did nothing should still be able to save its header on close without error. With nothing of its own, that write touches nothing and returns Saved. F7 there must return ChangedElsewhere and leave the database byte-identical. After that, its own first line must still go Renumbered to the next number. Lines without a header must accept writes while unchanged, and refuse once another connection has altered them. The comments in this header need updating throughout: the module contract, OpenVoucherState's stored and linesStamp docs, OpenedVoucherState, the writers' block and DeleteWholeVoucher.

Tests should pin down a few things. Two states open on the same proposed number and the second saves. DeleteWholeVoucher on the first then reports ChangedElsewhere, and a database snapshot is unchanged. SaveVoucherHeader on the first returns Saved with nothing written. The first's line lands under number 2. A second test covers headerless lines in voucher 7 beside a whole voucher 8: the writes work while the lines are as opened, and nothing happens after another handle changes them. The form level needs the same coverage with two fis windows and F7.